A long report keeps its snapshot of the write-ahead log, so the log cannot be truncated and keeps growing with every write. Today nothing limits that growth. I want a configurable ceiling above the normal bound. Once the log passes it, writes should wait, for a bounded time, until the truncation goes through. Below the ceiling, writes must still never wait for a read. Separately, a checkpoint waiting on a long report must not stop the till's short reads. Closing the store has to stay clean while writers may be checking the ceiling.

Today `WalCheckpointer` turns the page size into `bound_frames_`. From `on_commit` it wakes its thread once a commit passes `passive_frames` or the bound. After a failed truncation, `run()` keeps a local `retry_at` and waits `retry_after` before trying again. The writer is never slowed. So while a read holds its snapshot, the truncation keeps failing and the log grows without limit. In `ReadPools` a single `held_` flag also shuts the gate for both sets at once, so the till stalls behind a report.

I will add a second threshold, `ceiling_frames_`, computed the same way as the bound from `limits_.ceiling_bytes`. I take the max with `bound_bytes` so that a missing or too-small ceiling can never sit under the bound. The frame count is clamped to at least one.

In `on_commit`, a commit at or past the ceiling sets an atomic `over_ceiling_`. `LocalDb::with` will then make writers wait on a new condition variable, `ceiling_left_`, until the flag clears. The wait has to happen before `with` takes the store mutex, not inside it. The checkpointer's truncation runs while the gate and store lock are involved, so a writer sleeping under that lock could block the very truncation it waits for. The wait is also bounded by `drain_limit + lock_wait`, about the longest one truncation attempt may take. A writer is held for at most one attempt, never forever. `run()` clears the flag after every pass, whether it succeeded or not, and notifies.

A failed pass raises an edge case. The next commit would set the flag again at once and hold writers on every commit until `retry_after` runs out. To avoid that, `run()` publishes its retry time through an atomic `retry_at_`, stored as ticks since the steady clock's epoch. `on_commit` only raises the flag once that time has passed. I hoist the `Clock` alias to the anonymous namespace so both functions can use it. `stop()` clears the flag under the mutex and wakes `ceiling_left_`, and the wait's predicate also checks `stopping_`. That way no writer stays parked on a checkpointer that is going away.

Closing changes shape. `with` now reads `inner_->checkpointer` without the store mutex, so `LocalDb::close` can no longer reset the unique pointer under a writer's feet. I split the destructor into `close()`: stop the thread, unhook the WAL hook, and drop `own_`. `close()` calls it and keeps the object alive, and a repeat call from the destructor must be harmless. `stop()` already checks `joinable`, and resetting `own_` twice is fine. In `ReadPools`, each set gets its own `out` and `held`. `hold_until_idle` holds the reports first, then the till, sharing one deadline. `release`, the shut path and `wait_idle` look at both sets.

Tests should pin down three things. With a report held open and the log past twice the bound, a run of till reads finishes promptly while the log stays large. Once the report ends, the log returns under the bound. With a ceiling of twice the bound, a long drain limit and a read holding the snapshot, a writer with many writes to do stalls near the ceiling instead of finishing. It completes once the read is let go.